Tools attached to an axis panel only hear that the mouse has left when the panel is a full chart, so panels of other kinds leave hover-style tools stuck. The panel's own circular data-source check also uses a separate copy of the rule. Both should behave the same for every panel, so that leaving the mouse and refusing circular series are consistent.

Right now TCustomChart overrides MouseLeave: it calls TCustomAxisPanel::MouseLeave and then BroadcastToolEvent(cteMouseLeave). BroadcastToolEvent lives on TCustomAxisPanel, so the broadcast belongs there. I will move the override to TCustomAxisPanel, calling TCustomTeePanelExtended::MouseLeave first and then broadcasting. TCustomChart then drops its override and its header declaration. It inherits the same behaviour, and the order (base handling, then tools) stays as it was. I also need to check that nothing else depends on TCustomChart declaring MouseLeave.

TCustomAxisPanel::CheckOtherSeries keeps its own lambda. The lambda walks Source's DataSource chain, keeps a seen list against loops and throws ChartException(TeeMsg_CircularSeries) when it reaches Dest. That repeats the namespace-level ::CheckOtherSeries, which the series side probably uses when SetDataSource is called. A second copy can drift, so the member should just forward to ::CheckOtherSeries(Dest, Source). I need to confirm that the free function handles a null Source and looping chains the way the old lambda did. A test should pin these down: a series fed from another makes chart.CheckOtherSeries(a, c) throw, a->SetDataSource(c) is refused, and IsValidDataSource(a, a) is false.